The game actions (dice, friend visits, hiring, planting, and probably others) live as member functions on the worker. That ties every action to the worker class, so they are hard to test or reuse in isolation. The wanted outcome is for each action to be callable as a standalone operation that takes the worker's context. The dice tests should keep pinning the same logs, flags and request counts through that entry point.

Right now the dice tests drive the game through worker->PlayDice(0). That member reaches into the worker's own state, just as VisitFriends, HireFriends and Plant do elsewhere. I am moving the actions out into free functions under an actions namespace. Each one takes the worker's Context(), so the worker becomes a holder of state rather than the home of every behaviour. The tests also lean on ad hoc accessors such as staff(), player() and friends(). Those give way to plain fields reached through state(), and queued task lookups use ActionId values instead of bare numbers like 21 or 28. Those pieces probably land together in other files. Here the dice tests only need their call sites rewritten.

I keep the dice expectations exactly as they are, because the point is that behaviour does not move. The commonest face and its neighbouring pair are kept, as pinned by lastFlags(). A failed first throw logs "骰子比赛失败。" and costs exactly one request. A failed second throw, whether refused or answered with a room result, stops after the first-throw logs with no further messages. Passing the context by value or by reference has to keep the same worker state visible to lastFlags() and the world's request counter, and that is worth confirming. The longer failure assertion also wants re-wrapping to stay within line width.